Path handling treats every platform like Windows. On POSIX, creating a directory silently strips trailing spaces, and backslashes too, so a different folder gets made. Folder-containment checks also ignore whether the file system folds letter case. The wanted behaviour is that each platform follows its own naming rules, so the program creates and matches the folders it was asked for.

Today the POSIX createDirectory trims trailing spaces, backslashes and forward slashes before calling mkdir. That copies Windows, which ignores trailing spaces in names. POSIX keeps them, and a backslash there is an ordinary character, so trimming either one creates a folder with a different name. On POSIX I will trim only '/'. The header comment currently says spaces are removed, so it needs to say that this happens only on Windows. liesInside compares normalized folders exactly, which is wrong on Windows, where "C:\Foo" and "c:\foo" are the same place. I could hard-code an #ifdef in the shared code. A constant declared here next to kSeparator is cleaner, though: each platform file defines it, true on Windows and false on POSIX, and liesInside uppercases both sides when it is set.

While I am in the Windows file, createPrivateFolder with an empty parent would end up working from the current drive's root, so I will return an empty Text for that case. Tests should cover three things: on POSIX, "a " creates a folder whose name keeps the space and "a/" creates "a"; on Windows, liesInside matches paths whose letter case differs; and createPrivateFolder("") returns an empty result.